A cursor cannot be linked to a parent cursor today. Parent links are refused with engine error 187 ("This feature is not supported"), alongside procedural-language conditions, word filters and search-and-replace. Master-detail views therefore cannot be built, where the child walks only the rows that belong to the parent's current record.

Cursors should accept a parent link: the parent cursor's handle, the record number, an optional link text and an optional sort. The cursor's view should then hold the linked rows, and any user or active filters should still narrow them. A refresh should follow the parent.

The cursor header documents parent links as one of the refused features, with error 187. There is nothing on the cursor to hold a parent handle, a record number or a link text. RebuildView resets the accessor and then applies user and active filters over the whole relation. Refresh re-runs the static user filter's matches directly. To support links I need the catalog to know how relations join. The catalog gains a link model, plus SplitLink, ParseLink and CheckFiles, and relations expose their Link and Relation columns and link facts. The cursor side is mine to add.

On the cursor I want one call, SetLink(ParentHdl, ParentRecNo, StaticLink, SortBy), that stores the link and rebuilds the view. A ParentHdl of 0 or less means no link. An empty StaticLink lets the model join through Link columns, and an empty SortBy keeps the link's order. It returns 0 or a negated recorded code: 16 when the parent belongs to another session, 187 when the parent walks the same relation. I keep FParentTableHdl, FParentRecNo, FStaticLink, and FPrimaryTableHdl for when the model joined the two relations directly. I expose the last one through PrimHdl(). The work itself lives in a private ApplyLink, a step of RebuildView, with the bodies in a separate VlmCursorLink.cpp.

Inside RebuildView, the link goes right after the reset, so the walk becomes the parent record's rows. I don't want AppendMatches over the whole relation here, because filters must narrow the linked rows, not replace them. When the accessor ends up as a bookmark list, the static user filter copies that list and intersects its condition with it. A static active condition intersects the accessor's bookmarks, and an incremental filter is still installed. Refresh on a linked cursor must not take its own filter path, which would lose the link, so it just calls RebuildView.

Edge cases: a parent of another session, a parent over the same relation, and clearing the link by passing a non-positive handle. Tests should pin a linked cursor returning only the parent record's rows through a link text and through Link columns. A user filter should narrow those rows, and the two refusal codes should come back. Refresh should keep the link.